The fatal-exit test passes a literal Shift-JIS format string. Meanwhile the library is moving its log text to message entries that can come out as Shift-JIS or UTF-8. The test should exercise that message path with a real library message and check the resulting log line.

The startup test's fatal-exit case calls FatalExitFormat with a raw "致命的な状態です %d" Shift-JIS C string and then expects that text, followed by the allocation dump title, in order in AppLog.txt. Logging in other files is being rebuilt around message entries such as core_text and font_text constants, so that the log can carry either encoding. FatalExitFormat probably now takes such a message rather than a char pointer, which the literal call no longer fits.

The simplest entry with a single integer argument is font_text::kTooManyFonts. I call it with 7 through the gamelib namespace, which needs the font_text.h include. The expected line becomes the Shift-JIS text "作成できるフォントハンドル数 7 の限界を超えました" ending in CR LF, still followed by "Alloc memory dump". The test should still pin down exit code 255, the order of those two lines, and that the window-closing notice appears at most once.